When the tour is pointed at a folder that exists but cannot be written into, it should refuse at once. Examples are a sysfs path, or a read-only folder the user owns. It should print one line, "kestrowline: cannot write into the folder <path>: <reason>", end with status 1, and take no step first. The "cannot make the folder" message should also name the folder and give a reason, not stay generic. Users need to learn immediately why a tour cannot save its pictures. A failure halfway through is no use to them.

The tour test covers one case today. It is a path under a regular file, and the program must end with 1 and mention "cannot make the folder". Only making the folder is checked. A folder that already exists and is read-only passes that check. The failure probably shows up later, at the first picture the tour tries to save, after steps have already run and printed output. I want the program to check up front that it can write into the folder. It should also report the folder and the system's reason in the same form for both failures: the path, then ": ", then the error.

The test checks the stricter wording for the file-blocked case, including the path and the colon. It then loops over folders that cannot be written into. /sys is always one of them. When the test is not running as root (geteuid() != 0), it also makes a directory next to the file with owner read and execute only. Root ignores that permission, so that case would not fail for it. Each run passes --tour-login demo:demo123 so the login checks are satisfied, and then the folder is the only thing at fault. The output must start with "kestrowline: cannot write into the folder <path>: " and contain exactly one newline, so nothing is printed before it. The test is renamed to cover "make or write".

In the program, the tour's folder check probably needs an actual write probe after the folder is made. Checking permission bits would miss sysfs, which rejects file creation even for root. The message has to carry the errno text. This check also has to run before any step prints output.